The stale-save scenarios in the random document run don't model what they claim. Clerk A is meant to have a receipt, payment or invoice open when clerk B deletes or edits it, and then press save. Instead, A's save starts from nothing at save time, so it never holds a view from before B acted, and the stale-document guard is never really exercised. I want A's save to come from a window opened before B's action and checked against it, so the run can expect stale saves to be refused and the stale mend can count as merged.

Today staleSaveAfterDelete and staleSaveAfterChange load clerk A's document (receiptA, payA or invoiceA) and clerk B's copy. B then deletes the document, or saves a changed remark through m_other. A's save is a lambda that calls runSave(m_dm, ...), and runSave builds its DocumentController on the spot and runs the save action. A controller made at save time has no memory of the stored row as it looked before B acted. It probably takes whatever is in the table at that moment as its baseline, so any check for "the stored document changed under me" compares the row with itself and passes. That is why these scenarios can't show the stale mend working, and why the expectation flag for it still says not merged.

The fix is to give A a controller that behaves like an open window. It is created on m_dm, told which stored row it watches through setStoredRow (table, the "ID" key, and the document id), and snapshotted with takeSnapshot before B does anything. A's save then goes through that same controller: set the save action built from A's document, then call save(), which should check the stored row again against the snapshot. I'll wrap this in openWindow and saveFromWindow and declare both next to runSave in the class. runSave stays as it is for B's saves through m_other, which should not be stale-checked against an earlier view.

I considered teaching runSave to take a snapshot. But runSave only ever sees the moment of saving, so it can't know what A saw earlier. The snapshot has to be taken at the right point in each scenario: after A and B have loaded and the bills are touched, before deleteReceipt, deletePayment, deleteInvoice, or B's runSave. Each branch therefore opens its window right before B's action.

The table name has to match the document kind. Receipts use tabReceive and payments use tabPay. Invoices use tabInvoice for sales and tabComeInvoice otherwise. In staleSaveAfterChange a local table is already set for each branch, so I reuse it. In staleSaveAfterDelete there is no such variable, so I pick the name inline from doc->kind. Lifetime matters because the saveA lambdas capture by reference. So windowA is a unique_ptr declared in the function scope next to receiptA, payA and invoiceA, not inside a branch, and it outlives the lambda's call later in the function. The early returns with Outcome::Skipped come before any window is opened, so nothing is left half set up.

The two stale cases differ in what the window finds. After a delete, the stored row is gone when A saves. After a change, the row exists but B's remark differs from A's snapshot. The controller should refuse both. Whether the snapshot covers the Remark column, or just the row's presence and version, still needs a look in DocumentController. If it only covers presence, the change scenario would still slip through.

With the windows in place, StaleMendMerged in the shared expectations can become true, so the run expects A's stale save to be refused rather than let through. A test should pin down three things. After B deletes, A's window save fails and the document stays deleted with no revived row. After B changes the remark, A's save fails and B's remark is what stays stored. In the ordinary case where nobody else acted, a save through an open window still succeeds.